The test suite's watchdog timeout is written out separately in many places. Most say 60 seconds, one child-process test says 120, and two fixtures each declare their own kWatchdogSeconds. The tests should share a single limit so that changing the patience, for example on a slow machine, means editing one place.

Right now the OrbentaTest and RunLoopTest fixtures each carry a static constexpr kWatchdogSeconds of 60.0. Elsewhere the number appears as literals: std::chrono::seconds(60) deadlines, waitFor(..., 60), waitForOutput(..., 60), waitForExit(60), and a std::chrono::seconds(120) deadline in a ChildProcess test. The fixture in this file drains pending image decodes in TearDown against a literal 60-second limit. The cause is plain duplication. I want one shared support header that gives both a chrono duration, kWatchdog, for deadlines and wait_for, and a seconds count, kWatchdogSeconds, for the helpers that take numbers.

I'll remove the fixture members so the header's names are the only ones and nothing shadows them. The TearDown loop then adds kWatchdog to steady_clock::now(). The 120-second deadline becomes the shared value too, which probably shortens it, so that helper test needs a look to confirm it still passes. Behaviour otherwise stays the same, so the existing tests are the check: they should build and pass unchanged.